The test label used by the OpenGL surface tests draws its text by driving the surface directly: it keeps its own size, colour and markup settings and calls the surface's text drawing itself. Real editor components draw text through the shared font-user helper instead. The test label should go through that same path, so that tests exercise the code real components use and cannot drift away from it.

Right now GlTestLabel stores its own pixel size, colour, a TsOglTextColours copy and a flag saying whether markup is on. In render it fetches the surface, sets the colour and calls the surface's drawText, passing the markup pointer only when the flag is set. None of that goes through TsJuceOglFontUser, so the label bypasses the font handling that production components rely on. I want the label to inherit from TsJuceOglFontUser alongside TsOglChildComponent and let that class own the size, colours and markup state. The constructor then calls setFontSize with the pixel size and setTextColours with the single colour for both slots. When markup is given, it sets the markup's normal and alternate colours and turns markup on. render shrinks to a single drawText over the local bounds with the stored text and justification. Only the text and justification remain as fields.

The constructor signature stays the same, so the existing callers should compile unchanged. I still need to check that the font-user's drawText reaches the surface from inside render the same way the removed direct call did. I also need to confirm that multiple inheritance with TsOglChildComponent causes no name clash, for example over drawText. A test should confirm that the labels still put ink in the same places, with and without markup. I also want coverage of resizing the editor: a corner panel must land at the right pixels at each new size.